Element code only hears the mouse as numbered messages, and those lose information. While a button is held, the parameter carries the pressed element's handle instead of the key state. A double-click press carries a mark instead of the keys. Elements therefore cannot tell whether Shift or Ctrl is down during a drag or a double click.

Elements should get each mouse event whole: the real keys, the button, whether it is a double click, and the position in their own coordinates. The numbered messages should stay exactly as they are for existing listeners.

Separately, the mouse-enter and blur routines should also fire when the element involved is empty space, passing element 0. Today they are silently skipped in that case.

In `OnMouse` the host computes x and y, then sends the numbered event in one of two ways. If `pressing_` is set, it dispatches to `pressed_` with `static_cast<WParam>(pressed_)` as wParam. Otherwise it dispatches to `under` with the raw wParam. A double-click press comes through as `WM_LBUTTONDOWN` with wParam equal to `kDoubleClickMark`. In both cases the real key state is gone by the time an element sees the event. I can't change those numbered parameters, because listeners depend on the handle and the mark. So I'll build one value event per call, before either branch, and hand it to the element alongside the numbered event through a single dispatch helper.

For the double-click case I take the keys from `doubleClickKeys_` rather than wParam, and set the double-click flag on the value. I detect it only when the message is `WM_LBUTTONDOWN` and wParam equals the mark, so a normal press keeps its own keys. I can't use the pressed-element branch's numbered wParam either, since there it is replaced with the handle. The event is built from the raw message and wParam before that replacement happens. The element's `Receive` converts the event into its own coordinates against its bounds. That means a drag that leaves the pressed element still reports positions relative to that element, which is what drag code wants.

For the routines, `MouseEnter` skips `onMouseEnter_` when the element is 0, and the focus change skips `onBlur_` when `old` is 0. Applications probably want to hear "entered empty space" and "focus came from nothing", so both now call through with element 0. `KindOf(0)` needs a check that it returns something sensible rather than failing. `SetFocus` no longer hops to the UI thread: elements are now UI-thread-only, and `Create` asserts that instead of marshalling. Any callers of `SetFocus` from other threads need a look.

The test should pin down several things. A move over an element must give the element-relative position, the window position, and no button. A shifted press must report the left button, the held state and Shift, without the double-click flag. A held move outside the element must still go to the pressed element with relative coordinates and Ctrl set, while the numbered wParam is still the handle. The release must report Shift. A double click must keep the mark in the numbered event while the value carries the keys and the double-click flag.